A one-page PDF job draws every card directly on the page, even when that page repeats one heavy card many times, for example a fine tile texture or many pictures. Such a card should be drawn once and placed wherever it repeats, whenever the job uses it more than once.

Right now `PdfReportTarget::beginCard` returns nullptr, which means the card gets drawn on the page, when `job_.expectedPages < 2` or when `PdfCardPlacer` isn't available. The page count was meant to stand for whether loading the placer module pays off. It is the wrong measure: a single sheet of labels can repeat a heavy card in every position. Drawing that card again and again costs far more than loading the module once. What actually matters is how many times the card is placed. So I'll switch the test to `job_.expectedCards < 2` and keep the availability fallback as it is.

This means the job needs an expected card count instead of a page count. Report gets `setExpectedCards`. The sheet printer sets it to pages times the number of selected positions across×down when printing, and to 1 for a preview, which shows only one card. The data-driven test should check both sides: four expected cards paint the card callback once, and one expected card paints it for every placement.